The program keeps its database in the program folder and never backs it up. An installed folder may not be writable. A long instrument import can also damage or lose the herd's data with nothing to restore from. Users need the database kept safe by regular backups, with one more taken right before an import starts.

ButtonConnectClick currently refuses to start when an import is already running, there is no FTDI chip object, or the connection is closed. Then it builds the host and runs InstrumentImport straight away, so nothing protects the data before a run that writes a lot. Start-up is changing to open the database from a user location and to create a backup schedule for that connection. So the window now holds m_backups, which is null until FormShow has run. I check that it is non-null in the same early return as the other preconditions, rather than looking it up somewhere inside.

I call beforeImport inside the try, after m_importRunning is set. That way a failure in the backup is handled like any other import failure and the flag is reset through the existing path. That path still needs a look. A test should pin down that an import leaves a fresh backup file, and that pressing Start before start-up does nothing.